When a file names more than 16 channels, the loader reads the first 16 and silently ignores the rest, in both the old group header and the block header. Nobody is told. The dropped channels should count as data loss, so a batch run reports them. The viewer should still show no box. A file with exactly 16 channels must lose nothing.

Both header readers stop at kMaxChannels. ReadOldHeader breaks its loop once FileCount exceeds the limit and then decrements FileCount. ReadBlockHeader stops taking FileDescBegin blocks once the count is full. Neither records that anything was left behind. The viewer's open command ends quietly there, so a message box is not wanted. What fits is counting the loss through Messages, the way DataLossCount already counts other losses, plus a line that only a batch record writes. I'll give Messages a NoteDataLoss that bumps the count and calls a protected virtual Note, which does nothing by default. Both readers will go through one NoteChannelsDropped helper.

The edge case is telling "more than 16" from "exactly 16". In the group header, FileCount can pass the limit while the last name read is the ';' terminator or empty. So I only note the loss when that name is a real group. In the block header, once the count reaches 16, I look ahead with FindText for another FileDescBegin, then restore ParamStream.Position. That way the rest of the parse is unaffected. The test should check that 16 blocks and 16 groups give a count of zero. It should check that 18 of each raise it by one apiece, that FileCount stays 16, and that nothing is shown.